Several test programs build file paths by pasting a literal suffix directly after the source-directory macro, for example when starting the reference detection script. That only compiles while the macro is a plain string literal. Tests should locate their scripts and data however the directory is supplied.

Right now the detection bench builds the script path for the `QProcess` call by compile-time literal pasting: `DXP_SOURCE_DIR "/bench/detect/reference_detect.py"`. Other tests do the same thing with `DXP_SOURCE_DIR` and `DXP_BINARY_DIR`. A few wrap the result in `QStringLiteral`. All of them assume the macro expands to a bare string literal. If the build ever supplies the directory another way, every one of these call sites breaks at once, and there is no single place that decides how the pieces are joined.

I want one shared helper, `testpaths::Join` in `platform/testing/TestPaths.h`, and I will call it at every such site instead of fixing each one with its own ad-hoc `QString` concatenation. Its result will not be a literal, so the `QStringLiteral` wrappers probably have to become plain `QString`. The argument order passed to Python must stay the same: script, pty path, format file, `standardMs`, then the tries.

A test for the helper should pin down that a suffix with a leading slash joins with exactly one separator. The bench should still launch the reference script successfully.